Batch mode always exits 0, even when some or all of its lines were refused or failed, so scripts cannot tell that anything went wrong. Its exit status should reflect the worst line, with blank lines ignored. Separately, `--batch --format mathml` should be refused as a usage error, like `latex`, because one batch sheet has no MathML form.

Today the batch path answers every line and then returns 0, whatever the lines produced. The HTML sheet test captures this: its input includes `*x`, which is refused, yet it expects status 0. I want the batch status to be the worst status of its lines. Based on the single-text cases, that means 0 when every line succeeds, 1 when any line is refused, and 2 when any line hits an engine error such as a division by zero. Blank lines, and probably `#` heading lines in the sheet formats, do not count. The sheet must still be written in full, with the contents, headings and the refused line's error. Only the exit status changes, so the HTML test should now expect 1 and keep all its content checks.

The format check already rejects `latex` with `--batch`. MathML is in the same position, and no test pins that down, so a mistake that let it through could pass unnoticed. I will add the `mathml` case next to the `latex` one and expect `kExitUsage`. I will also check how the format and batch validation is written, so that every format without a sheet form is covered rather than just one listed name.